Pushing a download to the team server overwrites whatever the server holds for it. If someone else changed that download on the server after this computer last had it, their edits are silently lost. A push should take account of the server's changes made since the revision this computer last saw, and merge them with the local copy instead of replacing them. Afterwards the caller needs to know the server's new revision and how the two copies were combined. Separately, a push fails as "busy" whenever another push adds the same new site at the same moment. It should succeed.

Today `push` rejects texts containing NUL and works out the lowest and highest milliohm over the groups. Inside one `connection_.in_transaction` call it then resolves the site through `site_id`, revises the site's address and customer, binds the sixteen download values into `p.download`, and inserts the groups. Nothing looks at what the server already holds, so the last push wins outright. `load` reads a stored download but carries no notion of a revision either.

The server keeps a revision on each download and a history of field changes with their old values. That gives me what I need. `TeamDownload` gains an optional `base_revision`, the revision this computer last had. When it is present, the push must lock the row with `kRevisionForUpdate`, read the changed fields with `kChangesSince`, and combine both sides before writing. All of that has to happen in the same transaction as the write. Otherwise another push can slip in between the check and the write.

So I am splitting `push`. The outer part runs the NUL check, clears `merge_` and `revision_`, and opens the transaction. Inside it, `merge_with_server` runs only when a base revision exists. Then `write` stores either `merge_->merged` or the plain download. Finally `kRevision` reads the resulting revision into `revision_`. `write` is the old body of the lambda, unchanged, so the site, download and group statements stay as they are. It just no longer opens a transaction of its own. Nesting transactions, or merging in a separate transaction before the write, would reopen the window I am trying to close.

Merging needs the server's copy as seen inside the transaction. I am pulling the body of `load` out into `read(QSqlQuery&, uuid)`, which takes a query the caller supplies. `load` keeps its readiness and UUID checks and then delegates to it. `kSelectDownload` gains `d.revision`, and `read` takes it into `StoredTeamDownload::revision`. It reads it from column 20, so I still need to confirm that `kSummaryColumns` plus the trailing columns really puts revision at that index. `pushed_revision()` and `pushed_merge()` expose the outcome. `merge_` is null when nothing was merged, and both are reset at the start of each push that gets past the NUL check.

The site race has a cause I can fix directly. `kFindSite`'s insert does nothing on conflict, and its select runs on the statement's snapshot. When another push commits the same name concurrently, neither branch returns a row. A second, separate statement (`kSiteByName`) under read-committed takes a fresh snapshot and sees the committed row. Only if that also comes back empty do I report Busy, with the same message as today.

Edge cases to cover:
- A download with no `base_revision` must behave exactly as before.
- A base revision on a download the server does not hold yet must not be treated as a fault. `read` returns nothing without failing in that case, and `merge_with_server` must honour that.
- The final `kRevision` query must find the row, or the transaction fails.

Tests should pin down several things:
- Two pushes from the same base keep both sides' edits.
- `pushed_revision` matches what `load` reports afterwards.
- `pushed_merge` is null for an unconflicted push.
- A push without a base revision still overwrites.
- Concurrent pushes that add one new site both succeed and share its id.